The widget renderer lives under the dom layer, in namespace dom. Yet it walks widgets, marks them dirty, finds their event signals and collects their changes, so it is really widget machinery. Because of that, the dom layer knows about widgets when it should only describe elements and changes. The renderer should live with the widgets as an internal part of them, and the widget tests should use it from there. The dom types it produces, such as DomChange and DomElement, stay where they are.

The renderer header is included today as dom/Renderer.h. It exposes dom::renderHtml, dom::collectChanges, dom::hasChanges, dom::findEventSignal and the dom::Renderer class with markDirty and renderedElement. Each of these works on WWidget or WWebWidget, so a low-level layer depends on the widget classes above it. I am moving the renderer into the widgets' internal detail area as widgets/detail/Renderer.h, with its functions in namespace detail. That matches how WidgetTree already sits in detail and how internal_path lives under core/detail. I will not make it public API, and I will not spread it across the widget classes. It stays one internal unit; only its home and namespace change.

The callers have to follow. WApplication::setTheme calls markDirty on every widget. hasUnsentChanges checks both the root and the dialogs. Session uses findEventSignal to route events and collectChanges to build the answer. The theme and drag-and-drop tests render through it. Inside Wt::web, Session refers to TextSelection unqualified today. After the move I expect that type to sit in detail as well, so I will qualify it as detail::TextSelection; that still needs checking against its real declaration. Names that stay in dom must keep their dom:: prefix everywhere. That covers DomChange, DomElement and describe.

In this test file the job is only the include and the namespace. The behaviour under test is unchanged. TypicalEdits still expects hasChanges to be true before collecting when there are edits, and false after. Collecting twice should yield nothing the second time. CleanSubtreesAreNotVisited still expects dirty marks to go only up the parent chain, so a sibling subtree stays unmarked. ScriptQueuedBeforeTheFirstRender still expects exactly one RunJavaScript action from the first render. If these pass unchanged, the move has changed no behaviour.